The Backup and Restore Services screen trusts its work folder on drive C without checking it. On load, on exit and around each restore it deletes and recreates that folder, even when the folder is a symbolic link to somewhere else or belongs to another user. It also copies the working database as a bare file, ignoring an unfinished change left in a kobu.mdb-journal beside it. The backup then captures a half-written database, and a restore written over it can be damaged when that journal is later rolled back. The screen should refuse such a folder and leave it untouched, settle or refuse such a database, and tell the user plainly in each case.

Today `RemoveWorkFolder` deletes `kWorkFolder` whenever it exists, and `RecreateWorkFolder` deletes it and creates it again. `StageDatabaseCopy` makes the folder if needed and copies `databasePath()` to `kStagedCopy`. `PrepareData` does both on load, and the restore path does both again at its end. When the user answers Yes, the restore copies the staged file beside the working database. None of these steps checks what the work folder actually is or what state the database file is in.

There are two separate causes. The first is the folder. Drive C used to fall back to the shared temporary directory, so the work folder could be a link planted elsewhere or a folder owned by someone else. Deleting it recursively there is wrong either way. The second is the database. If a write was interrupted, the file holds part of a change and `kobu.mdb-journal` holds the pages as they were before. A bare `CopyFile` then backs up a damaged database. On restore, the new file lands beside a journal that would later be rolled back onto it.

For the folder, I want one gate, `WorkFolderUsable`. It asks `standingOf(kWorkFolder)` and accepts only `Standing::Nothing` and `Standing::Own`. Otherwise it leaves the folder alone and, when asked to, explains whether it is a symbolic link or belongs to another user. Remove, recreate and stage all pass through the gate and return bool so callers can stop. Unload and exit call remove with telling off, because a message while the window closes is noise. The load already reported the problem, and the folder must simply be left as it is. For the journal, I'd rather settle it through the database engine than try to delete or copy the journal myself. Rolling back is the engine's job, and `dao::DBEngine::SettleJournal` probably does exactly that. I still need to confirm it returns true when no journal exists. If settling fails, the user gets a message whose consequence line depends on the operation: for a restore, the existing database has not been changed; for a backup, no backup can be made until the change is rolled back. The title follows the same split.

The buttons need care. If the load refused the folder or could not stage a copy, `Command1_Click` must not run a backup with nothing staged. So it checks the gate again, and if the staged copy is missing it tries to stage once more. That attempt re-shows the relevant message instead of zipping nothing. `Command2_Click` stops early when it cannot recreate the folder. On Yes it settles before copying over the working database. If settling fails, it skips both the copy and the final restaging, so the user does not get the same journal message twice.

The shared temporary fallback for drive C also has to go elsewhere. The platform layer now creates a private per-user folder for it. Deletion there stops following links, so the gate is not the only defence.

Tests should cover several cases. A symbolic-link work folder and a foreign-owned one should each produce the exact refusal text and leave the target intact. A hot journal, built by forcing a small cache mid-transaction, should be rolled back before staging, so the backup holds the original records and passes quick_check. An unsettleable journal should show the right message for backup and for restore, and leave the working database's records unchanged.